The main window's menu bar is the plain resource menu, and its entries show no pictures. The menu commands should carry the same images as their tool-bar buttons, so users can link the two. The menu should be in place when the maximized window first appears.

Today InitInstance processes the shell command and casts m_pMainWnd to a bare CFrameWnd. Then it maximizes and updates the frame, so the frame keeps whatever plain menu it was created with. MainFrame can now build an owner-drawn menu. It loads IDR_MAINFRAME into its WeavoMenu member, attaches the IDB_MENU_IMAGES pictures for the tool-bar commands, and detaches the handle. So the app needs to cast to MainFrame to reach BuildOwnerDrawnMenu. I swap menus before ActivateFrame, so the first paint already shows the new menu.

When the build returns null, the plain menu stays, because a failed load should not leave the window with no menu. When it succeeds, I take the old handle, which may be missing, set the new one, and destroy the old HMENU myself so it does not leak. ::DestroyMenu on a null handle simply fails. A test should check that the frame's menu has changed after start-up, that the old one is gone, and that a failed load keeps the plain menu.